A downloaded installer is checked against its MD5 and then run by its path. Nothing keeps the file the same between those two steps. Another program could change, delete or replace it after the check, and the elevated run would then start a file that was never checked. What runs must be exactly the file that was verified. A file that cannot be kept unchanged in this way should count as a failed download and should not be run.

Today `InstallSystem::FileMd5` opens the path, hashes it and closes it. `RunInstallWorker` compares the hash and later calls `Run` on the command line, which names that same path. Between the hash and the start of the program, the file is open to anyone. Hashing a second time just before `Run` would only narrow that gap, so I want the check and the run to rest on one open handle. The handle should share only reads, so nobody can write to the file, delete it or rename it while it is open.

I'll replace `FileMd5` with three calls. `Hold(path)` opens the download once, `HeldMd5` hashes through that same handle, and `Release` closes it. The worker holds the file right after a successful `Download`. If the hold fails, or the hash does not match when an MD5 is given, it releases the file first when it holds it, because the removal would otherwise probably meet its own sharing restriction. It then removes the file and treats the job as a failed download. Otherwise the hold lasts until `Run` returns, which for a waited run is when the installer (or regsvr32, which loads the file only after it starts) has ended. It is also released when a job has no command line. On Windows, `Hold` should probably refuse any file that is not the one the last download wrote, by path and file identity.

A test should wrap the real system and, inside `Run`, try to open the file for writing, delete it and rename it. All three should fail with ERROR_SHARING_VIOLATION. The installer should still run with no prompts, the file should keep its MD5, and the file should be deletable once the worker finishes.